The sources are formatted inconsistently. Some functions open their brace on a line of their own, others on the signature line. Continued lines are wrapped and aligned in different ways, and comment spacing varies. Reformat the code, tests included, to one house style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, two trailing comments in intervalDialogButtons_data are padded with extra spaces to line up in a column. The corner loop in the screenshot test wraps its initializer list and aligns the continuation under the brace. Other sources differ in the same ways. Some put the function brace on its own line, and some break long boolean conditions before `||`. Multi-line QStringLiteral calls are aligned under the opening parenthesis. The cause is that no single format has been applied across the project. Fixing spots by hand would keep drifting, so I apply one formatter configuration everywhere. That configuration attaches braces, uses a wide column limit, puts two spaces before trailing comments, breaks after operators, and allows short one-line functions.

The edits are whitespace only. Token order, strings and control flow have to be identical, including the `typed`/`clicks`/`stored` columns and the three corner points checked against `picture`. The Japanese string literals must stay byte-identical, with only their line breaks moving. Nothing new needs a test. The existing suite should pass unchanged after reformatting, and that pass is the check that meaning was preserved.